During a whole-site export, the page writers regularly stall on the catalogue. Every commit of the run's changes (cleared marks, placeholder marks, last-changes entries) runs synchronously on the run's own connection. The writers spend a noticeable share of their time, roughly a fifth, waiting on those commits. The full-site run should instead be able to commit its catalogue changes in the background, in order, while page writing continues. Failures must still be reported, and anything that reads those changes back, such as the index page, must see them. Smaller runs can keep committing immediately.

Today RunWrites begins a transaction on the run's connection when it is constructed. Each commit but the last applies the settled changes, commits, and reopens a transaction so the run's many reads stay inside one. That is cheap for reads but leaves the run waiting on every commit. For the whole-site run, where files are already written behind, this wait becomes the bottleneck.

I'll add a mode chosen at construction. In Now, commit() finishes before it returns, exactly as it does today. In Behind, the batch goes to a committer that owns its own connection and thread and applies batches one transaction each, in arrival order. Sharing the run's connection across threads isn't an option: the connection has to be opened, used and closed in the thread that uses it. So the committer opens it lazily by URL inside its thread. A catalogue that can't take a second connection has to fall back to committing now. I still need to check how that case is detected when the second connection is opened.

Failures need care. A failed batch rolls back and keeps its marks for the next run. Later batches still go through, because their pages are already on disk. The failure is stored once and rethrown by the next commit or by waitCommitted(). discard() then rolls back only what has not been committed; anything already handed over stays. To keep this manageable I'll pull the change application into a static apply() that both paths share, a write() that picks the path, and a beginRun() for reopening the transaction in Now mode. The destructor drains the queue and joins the thread.

Callers that read the changes back need waitCommitted(). The index page lists the last changes, so WriteIndexPage must wait after commitWrites(). BeginExport picks Behind only when files are written Behind. For tests, I'll parametrise the existing RunWrites tests over both modes and every backend, calling waitCommitted() before each read. I'll also add a test showing that a failed behind-commit is raised exactly once and that later batches still land.